A `korvantis-cli report` run currently takes the cross-process lock exclusively, the same way a writer does. Two reports running at once therefore block each other, and the second one fails with the "still storing" message. Reports only read, so several should be able to run together. A writer should still wait for readers, and readers should still wait for a writer.

Right now the `CrossProcessLock` constructor opens the lock file under the runtime directory. It then loops on `flock` with `LOCK_EX | LOCK_NB` until it gets the lock or the timeout passes. Every holder is exclusive, so two report commands exclude each other even though neither one writes. I want the caller to say how it uses the lock. I'll add a `LockUse` parameter, with readers asking for `LOCK_SH` and everyone else for `LOCK_EX`. The retry loop, the timeout and the non-blocking flag stay as they are. The alternative is a second lock file just for readers, but that brings in ordering problems that `flock`'s shared mode already handles.

Existing call sites should keep exclusive behaviour. The header probably needs a default of the writing use, and I need to check it. The report command passes the reading use. A test should hold two readers at once and check that both are held while a writer is busy. Once those readers are gone, it should check that a writer is held and a reader is busy.